The ship view's zoom and placement are not pinned down. Moving the zoom slider updates the stored zoom, but nothing checks that the ship is redrawn at once rather than at some later paint. The view's square is only checked for size, not for where it sits. It should stand on the "Ship" box's lower-left corner and be cut to that box. The window tests also reach into view-control internals just to pick the front view.

In this test, `openSample` picks the front view through `w.viewControls().chooseView(ViewChoice::Front)`. That forces the file to include `app/ViewControls.h` and `viewer/FixedViews.h` only for that one call. I'll route it through a small `chooseView(w, ...)` helper instead, so the test doesn't depend on how the controls object is laid out. Where that helper lives and what it includes still needs a check, because `ViewChoice` must stay visible here.

The zoom test sets the slider to 7 and compares `w.view().zoom` to 7.0. That passes even if the widget only repaints on some later event. So I'll record the fixture's ship pixel count before the change and require it to be lower right after `setValue(7)`, with no wait in between. That catches a stale frame. It probably needs a `shipPixels()` on the fixture that counts drawn ship pixels from the current image.

The layout test checks the component list's geometry, the 388×388 size and the minimum window size. I want two more checks. First, the view's bottom-left corner, mapped into the dialog, must equal the `ShipGroup` box's bottom-left. Second, the view's parent widget, which does the clipping, must have exactly the box's geometry. Both corners come from `QRect::bottomLeft`, so the off-by-one in `bottom()` is the same on both sides. Comparing against `geometry()` assumes the group box is a direct child of the dialog, and I still need to confirm that. The group box checks also need the `QGroupBox` include.